Extracting every icon group from a module works strictly one group at a time: each group is read, then saved, before the next one is even read. On modules with many groups this is slow, since the reading of later groups could overlap with saving the current one. Exporting should get faster, while groups still come out in list order and each loads exactly as it would on its own.

Today btnExtAllClick loops over the list and, for each row, builds a TZmIcon, calls LoadFromModule on the open module or, when none opened, by file name, and then saves it. Reading a group and writing its file never overlap. I want a helper in the icon-group header that takes the module, its name and the list of group names. It calls the caller back in index order with each loaded document and the result LoadFromModule gives. While that callback runs, other threads read the later groups. Reading ahead without a limit could hold many large documents, so I cap the bytes waiting at a budget, 64 MiB by default. I estimate each group's worst-case size from its directory and image headers. When a single group is over the budget, only one is read at a time. Shutdown has to join the readers however the callback exits, including by an exception.

The dialog code only uses this path when the module opened. The fallback that loads by file name keeps its serial loop. The test should check that the results of budget 0, the default, and a huge budget all match loading each group alone, both the loaded flags and the saved bytes. It should include empty and broken groups, and cover zero groups and one group.